The main window's file list shows stale or wrong information. Each added file is opened inside the shared PDF engine just to show its page count, title, subject and author. When a run is checked again, only whether the file still exists and is readable is looked at. A file replaced with other content keeps its old facts, and one that comes back after being gone is not read again. Unreadable rows do not say why the file failed. The last run's report stays on screen when a new run is refused for a bad output path. The engine also keeps what it read between runs. The list should always reflect the files as they are now.

Today `addFiles` reads each file by calling `FPDFLib->LoadDocumentFile` through `RunPasswordPrompt`. It then pulls `PageCount`, `Title`, `Subject` and `Author` off the selected document and removes that document again. The row's size comes from a separate `QFileInfo` call. On failure the row gets `UnreadableRowText(path)` with no indication of the engine's code. `recheckFiles`, which `createPDF` calls before a run, only asks `QFileInfo` whether the path is still a readable file. If it is not, the problem text is set. If it is and `pageCount >= 0`, the problem is cleared. Nothing notices that the bytes changed, so a swapped file keeps the old page count and title. A file that was unreadable when listed and later becomes valid keeps its old problem text and is never read.

The root of this is that a row keeps no record of which version of the file it describes. I want each row to keep a `FileStamp` taken by `StampOf` before the read. Taking it before the read matters: if the file changes during the read, the stamp is already stale and the next recheck catches it. `recheckFiles` then compares a fresh stamp with the stored one. If they are equal, the row is left alone. If they differ, the file is read again with the row's saved password. If the file is absent or no longer readable, the row is rebuilt from scratch, keeping only the path and password, so no earlier page count, title or stamp survives. That row is skipped only when it already shows the same problem with no stamp and no page count, so unchanged rows are not rewritten on every run.

For the read itself, I do not want to go through the engine's document list just to look at a file. `TPDFLibrary::ReadFileFacts` reads at file level and returns the facts together with a code. One helper, `ShowFacts`, fills a row from that result in both `addFiles` and `recheckFiles`. Every field is set from the current read, with -1 or empty when the read failed, so a failed reread cannot leave half the old facts behind. The failure text now passes `Facts.Code` to `UnreadableRowText`, so a wrong password, a damaged file and a missing file read differently. The gone-file branch in `recheckFiles` still calls it with the path alone, as before.

Because nothing is loaded into `FPDFLib` for listing any more, the engine only holds what a run loads. After each run finishes, `FPDFLib->ForgetFiles()` resets it. The wrapper provides this by replacing the engine, making a fresh default document and returning freed memory. Separately, `FReport->clear()` moves to before the output-path check in `createPDF`, so a refused run no longer leaves the previous report looking current. The `running()` guard stays first.

Edge cases: a file that exists but is unreadable is treated as absent. Cancelling the password prompt still removes the row. The password is kept on the row so a changed encrypted file can be reread without prompting. The split window uses the same read and tracks the same kind of stamp for its source, and its `showSourceInfo` takes the facts directly, so it changes alongside this one. Its rereading logic still needs a look of its own.

Tests should pin down `ReadFileFacts` returning the same page count, title and author as a normal load for a plain file. They should also pin the right code for a missing file, a junk file, a locked file without its password, and a protection the engine does not read. After `ForgetFiles`, the wrapper should be back to its fresh state and still able to load a file. At the window level, I would want checks that a recheck rereads a replaced file, clears the facts of a removed one, and reads again a file that comes back.